When a long J1939 send fails with J1939 echo enabled, the saved copy of the long message outlives the send. A later echo of an unrelated transport announcement can then be reported as that failed message. A failed send should leave nothing behind for later echoes to use.

The test for a long RTS send that fails (ERR_COULD_NOT_TX after the announcement echo and no progress reports) never turned J1939 echo on. It also never checked what the device kept afterward. With echoSettingJ1939 set, the echo copy is held in longEchoCopy and longEchoLength. Nothing makes sure that copy is cleared when the send gives up. The routing side uses a nonzero longEchoLength to replace the next TP.CM echo with the whole long message. So a leftover copy would be delivered for someone else's announcement. Failure paths need to clear the copy under reassemblyLock. Routing should also clear it once it has stood in for one echo.

In this test I set d.echoSettingJ1939 = 1 before the failing send and assert that d.longEchoLength is 0 afterward. The rest stays as it is: six writes, then the takeover of rtsSendState after 25 polls.